On high-DPI desktops the app turns off Qt's own scaling and works in device pixels, so letter pictures are small bitmaps enlarged and X11 windows need hand placement. Let Qt scale everything, show sharp pictures at the desktop's scale, and keep a sane screen area when Qt reports none.

Today the app sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user set it, measures twips per device pixel, and places the client area in device pixels. On X11, placeInDevicePixels pushes the corner through xcb_configure_window, because at a ratio of 2 Qt's coordinates reach only every other device pixel. Once Qt scales, the app can work in logical pixels at a fixed twips-per-logical-pixel. The window then lands at the frame-adjusted corner through setGeometry alone, and the device-pixel placement goes. The ratio still matters for choosing a picture rendering.

One gap remains. When no output shows the X screen, QScreen::geometry() can be empty. So I replace the placement helper with x11ScreenPixels, which reads the root screen's size in pixels from the xcb setup. The screen area divides that by the device pixel ratio. On other window systems it returns nothing. Tests should pin down which rendering each ratio picks, including ratios between and beyond the available scales, and that a ratio-2 card differs from the small bee enlarged. Callers of leaveScalingToTheWindow and screenTwipsPerPixel need a look.